The program can now open a shared database on a PostgreSQL server as well as a local file, but issuing an invoice or adding a job line fails there. The SQL these two operations send leans on things SQLite forgives and PostgreSQL does not, and reading back the new job's number does not work on that server. Both operations should behave the same on a server as on a file. A new invoice must still be stored when no company record exists, with no taxes kept, and adding a job must still report the number of the job it created.

Today `createInvoice` copies the tax rates and names from the first `TblMyCompanyInfo` row. It does this with `FROM (SELECT 1) LEFT JOIN (...) AS company` and no join condition. SQLite accepts that. PostgreSQL needs an alias on every derived table, and it needs an ON clause on a LEFT JOIN. So I alias the constant row as `one` and join `ON TRUE`. That keeps the property the comment describes: the constant row always yields exactly one result. When the company table is empty, the company columns come back NULL and the invoice is still inserted, just with no taxes kept. Other places build the same company join, such as the shared `firstCompanyJoin` string and the credit note query, and they need the same `ON TRUE`.

`addJob` reads the new key through `QSqlQuery::lastInsertId()`. With the QPSQL driver that probably gives nothing useful for these tables. I do not want to fall back on `SELECT MAX(JobID)` or a separate sequence lookup, because two programs can insert at the same moment. Instead I give the database wrapper one call that runs the insert and returns the key, given the key column's name, here `JobID`. That call can use RETURNING or whatever fits each kind of database. Customers, payments and users read their keys the same way, so each needs the same treatment with its own key column. The users case passes `rowid`, and that still needs a look for how it is handled on the server.

Tests should pin down four things. First, an invoice created with no company row is stored with NULL rates and names. Second, with a company row, the rates are copied from the first row by rowid. Third, `addJob` returns the JobID of the row it actually inserted, and two jobs get different ids. Fourth, all of this holds on a file database and, where a server is available, on PostgreSQL too.